Every minigame level reader repeats the same few lines for the optional "background" key. Each one declares its own symbol, looks the key up as a symbol, and swaps the backdrop page, sometimes through a one-line setBackground or showBackground wrapper. This is duplicated across many level classes, and the copies can drift apart. I want one shared way to read a level's backdrop. The key name, how it is looked up and how it is reported should not change.

In this Level::read, a local static BACKGROUND symbol is looked up with bang::lookup as TYPE_SYMBOL using LEVEL_READER. When it is found, setBackground runs, and that only forwards to minigame::replaceBackdrop on m_background. The same pattern appears in the other minigame levels and challenge levels. Some hold the result in m_background and some in m_backgroundPage. The wrapper names also differ between setBackground and showBackground, and one caller passes a different reader string. I am moving the lookup and replacement into the minigame namespace next to replaceBackdrop and restartBackdrop. It takes the dictionary, the shown-backdrop symbol by reference and the reader string, and returns whether the key was present. Then I drop each local BACKGROUND symbol and the one-line wrappers.

I still need to check the headers for declarations of setBackground and showBackground, and look for any other caller of them before deleting. The waterWords wrapper used its own reader string, so after this it reports with its LEVEL_READER instead. When the key is absent, the backdrop must stay as it was, as it does today. A test should check three things: a level dictionary with "background" replaces the shown backdrop, one without it leaves the backdrop alone, and a non-symbol value is reported through the reader.